One line in the editor test that builds a synthetic mouse-move event for the "Add to glossary" selection case is long and wrapped unevenly compared with the surrounding test code. It should be re-wrapped to match the project's formatting, with no change in behaviour, so that formatting checks and reviews stay clean.

In the test AddToGlossaryHandsOnTheSelectionOfTheActiveBoxAndKeepsTheClip..., a QMouseEvent named move is built with the local position, the mapped global position from box->mapToGlobal, Qt::NoButton, Qt::LeftButton and Qt::NoModifier. The first line carries both the local and the global position expressions and runs long. The continuation line holds only the button and modifier arguments. This looks like a formatter-width problem, not a logic one. The fix I want is to break after the local position, so that the global position goes onto the continuation line with the button and modifier arguments.

I keep the arguments and their order exactly as they are. Only the whitespace moves. The press at cell / 2, the drag to cell * 7 + cell / 2, the release and the glossary button click all stay unchanged. So the test still pins down the same thing: the selection of the active box goes to the glossary. No new test is needed. Rebuilding the test and confirming it still passes is enough.